Loading the backup list deep-copies the target list by casting `g_object_ref` to `GCopyFunc` through an intermediate function-pointer cast. That calls a function through a mismatched signature, which is undefined behaviour and draws warnings. Copying should use a correctly typed callback and behave the same.

`sf_target_manager_load_backups_async` hands a private copy of `manager->targets` to the `sf-backup-list` thread. It builds the copy with `g_list_copy_deep` and passes `g_object_ref`, cast first to `void (*)(void)` and then to `GCopyFunc`. The double cast only hides the compiler's incompatible-function-type warning. `g_object_ref` takes one argument, while `GCopyFunc` passes two (the element and user data), so the call goes through a mismatched prototype. Sanitizers or control-flow-integrity checks can flag that, and some ABIs can break on it.

The simplest fix is a small wrapper with the exact `GCopyFunc` signature, taking `gconstpointer` and an unused `gpointer`, that returns `g_object_ref` of the element with const cast away. The result does not change: each target is still referenced once, and whatever frees `load->targets` still needs to unref each one, which is worth a quick check. The wrapper could be static, since nothing else probably needs it. A test should load backups with several targets and with none, then confirm the reference counts balance once the list is freed.